`npsigil-cert browser install --system --policy` can now install the npSigil extension through machine policy: a Chromium force-install list entry, or Firefox `ExtensionSettings`. `browser status` says nothing about such a policy. It only warns when a policy blocks native hosts or the extension, so a help desk can't tell from the report whether the machine is meant to install the extension itself, or from where.

Status should report, as a good sign, any policy that installs the extension, and where it installs it from. It should also stay robust against odd field types in the files it reads.

The diagnosis code reads host manifests, policy files and profile files through its own `ReadJson`. That function caps the read at `kMaxReadBytes`, rejects oversized text and returns a short phrase in `why` for the caller to append. The installer side has a second, looser reader inside `IsOurManifest`, and its own `WriteAtomically`. Now that the installer also writes policy files, reading and writing JSON belongs in one shared place that both sides include. So I am moving this file onto `ReadJsonFile` from `install/JsonFile.h` and dropping the local reader and its size constant.

Before deleting `ReadJson`, I need to confirm two things about the shared helper. First, it should still cap the size. Second, its `why` phrases should still read naturally after "the host manifest " and "the policy file ", as "cannot be read" and "is not valid JSON" do today.

While I'm touching every field access, I want to stop using `json->value("name", "")` and similar calls. nlohmann's `value()` returns the default only when the key is absent. If the key is present with the wrong type, it throws. So a manifest with a numeric "name", or a profile addon whose "active" isn't a boolean, could throw out of status instead of being reported. I'll use `StringField` and `BoolField` from the shared header instead. I expect they fall back to the default for both a missing key and a wrong type, but I should check that. I'm applying them to the manifest's name, type and path, to Firefox's `installation_mode`, and to the addon's id and active flag.

The real gap is the reporting. In `CheckChromiumPolicies`, after the blocklist check, I'll look for `ExtensionInstallForcelist`, but only if it is an array. Inside it, I only consider string entries that start with `kChromiumExtensionId` followed by ";". For each match I add an Ok line at system scope naming the text after the separator, which is the update URL. I get that by taking a substring at the id's size plus one.

In `CheckFirefoxPolicies`, the existing `mode` lambda already yields our entry's installation mode. When it is "force_installed" or "normal_installed", I add an Ok line with the mode and the `install_url`, falling back to "?". Looking up our entry with `settings->at` can't throw there, because `mode` returns a non-empty string only when that key exists and is an object. The blocked check stays where it is, and since `ours` holds a single mode, a file that installs the extension never also reports it blocked, even when "*" is blocked.

Which files get examined depends on `PolicyFiles`. Its Firefox list now comes from the shared array, with /etc first. I believe that only changes the order in which files are reported, not which ones are found. The install path with `--policy` has to write entries in exactly the shape checked here: "id;url" for Chromium, and an `ExtensionSettings` entry carrying `installation_mode` and `install_url` for Firefox. Otherwise status would not recognise its own output.

Tests should cover these cases:
- A managed Chromium policy with a forcelist entry for our id yields one Ok line ending in the update URL, and an entry for another id yields nothing.
- A Firefox policy with force_installed and an `install_url` names that URL, and without `install_url` it shows "?".
- A manifest whose "name" is a number produces the "does not name" failure rather than an exception.
- An addon with a non-boolean "active" is reported as disabled.